When `absbench-stats --sweep` runs in a terminal and the user presses Ctrl-Z, the sweep does not behave like an ordinary job. The measuring process should stop along with it. The time spent stopped should not count toward the sweep's `--seconds`, or toward the watch that takes the measuring process for hung or overdue. After `fg`, the sweep should carry on and finish normally. Ctrl-C while stopped, followed by resuming, should end it with status 130 and leave no measuring process behind. This matters because a paused benchmark must not come back ended or blamed for a hang.

Today `RunMeasuringProcess` watches the measuring child on the steady clock. It takes the child for hung when its count of visits stands still for `MEASURING_QUIET_LIMIT_MS`. It also gives it a time limit of twice the seconds left plus a three-second margin, and it applies that limit only when the sweep has a time and calls are not fixed by hand. The steady clock keeps running while the whole job sits stopped under Ctrl-Z. So after `fg`, the quiet window and the time limit can both have passed, and the parent would kill a perfectly healthy child. The rounds themselves time their chunks on a clock that also runs through a stop, so a round cut by a stop would look milliseconds slower and would skew the estimate.

The fix in the other files moves the watch onto time spent running (`RunningSeconds`, `beacon.stopped_ns()`). It gives every mode a deadline through `MeasuringDeadlineSeconds`, and it lets the rounds learn the seconds stopped so that a round caught by a stop is left out and redone. What I still need here is an end-to-end test in this file that runs the real binary the way a user does. Unit tests with a fake host cannot show that the child actually stops with the parent, or that signals pending across a stop are handled.

For a faithful setup, the forked child calls `setpgid(0, 0)` so it leads its own process group, as a shell's job would. Without that, the group can be orphaned, and SIGTSTP would be ignored, so the test would prove nothing. Stdin and stdout go to /dev/null. The command is `--sweep --measure call --seconds 2`, which keeps it short.

Finding the measuring process needs a small /proc walk. `ChildWith` reads each numeric entry's stat, finds the parent pid just past the last ')' (rfind, because a command name can itself hold parentheses), and matches "measuring" in cmdline. `StateOf` reads the state letter two characters past the last ')' and returns 0 when the process is gone. `Within` polls every 10 ms up to a limit, so the test avoids fixed sleeps where it can.

The test should pin down several things. After SIGTSTP, both processes reach 'T' within two seconds. After a wait of 2500 ms, longer than the sweep's two seconds, the child is still 'T'. After SIGCONT, it leaves 'T' within a second. The run then exits 0. More than 700 ms must pass after resuming, which shows the stopped time did not use up the sweep's budget; otherwise the rounds would end almost at once. The same sequence runs a second time with SIGINT sent while stopped. That signal stays pending until SIGCONT, and the run must then exit with 130, i.e. 128 plus SIGINT.

In both runs, once the sweep has exited, the measuring process must be gone or at most a zombie. A stopped or running leftover would mean the parent lost track of it. `WaitOrKill` with a thirty-second bound keeps a broken build from hanging the suite. The new headers cover `open`, `atoi`, `ifstream` and `istreambuf_iterator`.